Table and food names are shown as markup instead of text. If a table file is named something like "<b>x<b>.cal", the title above the food tree comes out bold and loses its tags. The tooltip with the table's path, and a food's tooltip in the tree, do the same with names such as "<img src=x>". Names and paths should always appear exactly as written. Separately, pressing Return on a food in the tree should add it to the intake list, as a double-click does, so the list can be built from the keyboard.

Today the title label above the food tree gets the table's name through setText with the label's default text format. The tooltip gets the full path as a bare string. Qt decides per string whether to render rich text: a label in Qt::AutoText and every tooltip run Qt::mightBeRichText. A name like "<b>x<b>" passes that check, so it is drawn bold and its tags vanish. The food tree's tooltip, which seems to be the food's name, a newline and the calories, probably goes through the same detection, so "<img src=x>" becomes an image element. File names may hold these characters on some systems, and users can type anything as a food name.

The label is the easy part. I set its textFormat to Qt::PlainText. Tooltips have no format property, so the text itself has to settle how it is read. Escaping alone is not enough: a path with no markup in it would not be seen as rich text, and its escaped entities would then show up literally. So I want one shared helper in common/ui/plaintext.h, plainToolTip. It escapes the text and wraps it so Qt always treats it as rich text. It should probably also turn newlines into line breaks, since rich text would otherwise fold the food tooltip onto a single line. That is why the existing title test should now expect plainToolTip(path) and not the raw path. The same helper has to serve wherever the food tree builds its tooltip, whether in the model or in the shared item delegate; I still need to check which one does it.

For the new test I need a way to say "what the user sees" that does not depend on how the text is encoded. A small helper can copy Qt's own rule. Plain text, or auto text that does not look rich, is returned as it is. Anything else is loaded into a QTextDocument and read back with toPlainText. With that, I write a table named "<b>x<b>" holding one food "<img src=x>" at 12 kcal, select it, and check three things. The title reads literally. The title tooltip is the literal path. The food's tooltip reads "<img src=x>", a newline, then "12 kcal". For the food tooltip I send a real QHelpEvent to the tree's viewport at the item's centre and read QToolTip::text(). That way the check covers the whole path the tree uses, not just a model role, which could differ if the delegate supplies the text.

The accessible name must not regress. Other tests expect the title to read out as the table's name, so the plain-text change has to keep the name equal to what is shown.

For Return, I will not rely on the view's activated signal. Whether that fires, and on which key, depends on the platform style. I will make Return in trvCal run the same add path the double-click uses. The test mirrors the existing add test: it triggers mnuArrowDup first, as the neighbouring tests do (the action's name is unclear to me), shows the form and makes it active. Key events only reach a focused widget in an active window, so the test focuses the tree, sends Return, and expects the intake list to grow from one row to two.

Edge cases: the selected food is the first child of the first heading, so the test needs the tree laid out before it asks for visualRect, which the exposed window wait provides. Enter on the keypad should probably behave like Return too.